Three editor windows (LED fixture, channel names, fixture edit) each carry their own copy of the Save/Discard/Cancel prompt shown before unsaved work is lost. They should share one prompt. Their wording and outcomes must stay the same, so that future editors behave the same way.

Today LedFixture::maybeDiscard, EditChName::maybeDiscard and FixtureEdit::maybeSave each call dialogs.ask with the title "Unsaved Changes", SaveDiscardCancel buttons and a Warning icon. Each then maps the answer by hand. Discard goes on. Save goes on only if that window's save function succeeds. Anything else stops. Only the message text and the save call differ. I'll put an inline helper next to the Dialogs interface. It takes the dialogs, the parent, the text and a std::function<bool()> for saving, so each caller passes a lambda such as [this] { return SaveFixture(); }. A virtual method on Dialogs would force every implementation to carry the logic, and a free function built on ask() keeps that in one place.

ScriptedDialogs::ask still needs a look. Its switch probably lacks an explicit SaveDiscardCancel case and only reaches Cancel by falling through. I'll make it return Cancel explicitly. Tests should pin down three things. Discard returns true without saving. Save returns whatever save() returns. Cancel and any other answer return false.